The sound stress run never tests requests that come from a thread which ends before the main run loop gets to them. In the app, a short-lived loading thread can build buffer-load requests, post them to the main run loop, and exit before the posted work runs. Nothing exercises that today, so a request that goes bad when its making thread is gone would never be caught. I want the stress run to cover this case.

A smaller problem: the scenario description for a plain-return exit names a "step N of M" moment, but that kind of exit has no such moment, so the text misleads.

Today each worker picks a step with `draw.below(16)`. Case 9 is the closest thing to what I need. The worker builds requests with `makeRequests`, records what each should say in `made`, and posts a closure to `host::RunLoop::main()`. That closure checks every request with `says` and may pass them to `askForLoads` when `sharedManager()` exists and `fewLoadsWaiting()` holds. But the making thread there is always a worker, and workers stay alive for the whole run. The case where the request outlives its maker never happens.

I'll move that closure into a free function, `handToTheMainRunLoop`, that takes the requests and the `made` records. Then the existing worker case and the new case share exactly the same hand-off and the same checks. I'll make its note say "another thread" rather than "a worker", since both kinds of thread now use it.

The new step starts a plain `std::thread`. That thread sets `tThread = kElsewhere`, makes its requests, hands them over through the shared function, and returns. The worker joins it straight away, so the thread ends right after posting, and the main run loop may well run the closure only after that, and that ordering is the whole point of the step. I could have reused the worker's `Draw` inside the new thread. Instead I draw a seed from the worker with `draw.below(1 << 30)` and give the thread its own `Draw` on a new stream, `kLoadingThreadDraws = kWorkers + 3`. This keeps the worker's stream unshared, and the thread's choices still follow from the run's seed, so a seed still replays the same way. That stream number must not clash with `kExitDraws` or `kWayOutDraws`, which are `kWorkers + 1` and `+ 2`. `kElsewhere` is also `kWorkers + 1`, but it is a thread identity, not a draw stream, so it doesn't clash.

Putting the new step at 10 pushes the old 10, 11 and 12 up by one, and the range grows to `below(17)`. Every case label after it has to shift as well. I still need to look at the higher cases and any default, so that each keeps its share of the draws and none is lost or doubled. A side effect is that a given seed now plays a different sequence than before. Saved seed lists for past failures may no longer hit the same path.

In `describeSoundScenario`, when `plan.way == ExitWay::Return` the exit happens after all the main thread's steps, so `plan.moment` means nothing there. I'll write "after the main thread's M steps" for that case and keep "at the main thread's step N of M" for the other exits. The worker suffix for `ExitOnAWorker` stays as it is. This text is probably what gets printed when choosing seeds by their plans, so it should be right.

For testing, I want to run enough seeds that step 10 fires many times, with the exit sometimes landing while such closures are still queued. Every closure should pass the check "a request handed to the main run loop by its making thread is whole there", and the sanitizers should report nothing about the ended thread. The description should read correctly for a Return seed and for a step-timed exit.